Stepping through a filtered subset that is answered by an index range, where the bitmap has not been built, is slow. Each Next or Prior runs its own scan from where the kept scan stopped and reads only one record, even when the records need no check of their own. Subsets whose bitmap is built already get a read-ahead window that serves several steps in a row. Range walks with nothing to test should get the same benefit: one read serves the steps that follow. The records returned must stay exactly the same, including after the subset changes or its bitmap gets built or cleared.

Today `GetRecordLocked` first tries `StepInSubsetWindow`. When that fails, it falls through to a scan that finds the next record and keeps the record it read for the filter check. `FillSubsetWindow` refuses to fill when the bitmap is not built, is stale or is index-ordered, and in a few other cases, and it then forgets the window. `SubsetWindowHolds` also requires a built, non-stale bitmap. So a walk over an index range without a bitmap never has a window, and every step pays for a scan even when the kept scan already stands right where the next entries are.

I want a second kind of window: one filled from the cursor's kept scan walk rather than from bitmap bits. The window records that it is a range walk and the subset generation it was filled under. It holds while the bitmap is still not built, the bitmap's clear count matches `BitmapBuild`, and `SubsetGeneration` is unchanged. The existing checks on epoch, shared generation, index, session, record size and direction still apply to both kinds, and `Forget` has to reset the range flag. Folding this into `SubsetWindowHolds` and `StepInSubsetWindow` is better than writing a separate stepping path, because the stepping logic and the invalidation checks stay shared. Only the condition on the bitmap differs.

The fill itself goes in a new routine next to the range scan, because it depends on the walk's state. It is reached two ways. `FillSubsetWindow` hands off to it when the bitmap is not built, and the cursor buffer then already holds the current record. `GetRecordLocked` calls it before its own scan when the step is not from an edge, the bitmap is not built and there is no distinct setting, and there the buffer is the one the step fills. A flag tells the routine which case it is in. The routine must refuse in several cases: the walk is not positioned on the cursor's current record, the walk has a record check or filter callback, the walk is not an index-order range, the position stamp or subset generation has moved, or the table is multi-user. In each case it forgets the window so the normal scan runs. The window size starts small and doubles, up to a limit, while steps keep using up the whole window.

One more thing needs changing. `IndexOrderRangeScan` currently sets bitmap bits even on single-step scans, but those bits would be cleared before any count or step could read them. Now that the bitmap staying unbuilt is what keeps a range window valid, only collecting scans should set bits. I still need to check that nothing else relied on partial bits from step scans.

Tests should walk forward and backward through a range subset and compare every record with a walk that has no window. That includes walks long enough to trigger several refills, and a change of direction partway through. Changing the filter or range in mid-walk must drop the window. So must an operation that builds the bitmap, such as a count. Edits from another cursor must show up. Distinct settings, filter callbacks and multi-user tables must fall back to plain steps.